A batch heading whose bracketed unit belongs to neither unit system, such as "Dip Tube Length (ft)" or "Surface tension (mN/m)", is refused today as a header error, even though the field accepts that unit when it is typed. Such columns should be read in the unit the heading names. Only a unit of the wrong kind, such as "kg" for a length, should still be refused.

Right now the header struct NamedInput describes a column's unit only as an oilfield or metric UnitSystem plus a withUnit flag. So InputWithBracketedUnit can accept a bracketed unit only when SystemSpelled maps it to a system, and for anything else it throws "takes in or m, not 'ft'". The unit table already knows how to convert a foot or mN/m: the field takes those units when typed. So the thing missing is a place to carry a unit that is outside both systems. I'm adding an optional SpelledUnit (perModelUnit and decimals) to NamedInput, which is why the header needs TypedNumber.h and optional. When it is set, it is used instead of `units`, and `units` stays Oilfield as a placeholder.

I'm keeping UnitSystem for system units rather than always storing a SpelledUnit, so the existing paths stay unchanged. BatchColumns needs a parallel `spelled` vector, and InputValue needs to honour it: round to its decimals, then divide by perModelUnit. Tests should check that 4 ft gives a dip_tube_length of 48, that 72.5 mN/m gives 0.0725, and that "kg" is still refused with exit status 2 and no output.